When the MP3 folder can't be read (missing, a file, or no folder set), a run reports "-1 directories were found" or zero MP3 files. It then overwrites the old list with an empty one and closes as if it succeeded. The run should fail visibly, leave the old list untouched and record why.

Today a folder that cannot be listed makes the search return -1, and the run carries on. It shows the count, then "0files have MP3 extension.", and writes a header-only list over whatever was there. The header only knows one kind of failure, ListWriteFailure, for a list file that could not be written. It has one status line, WriteFailedLine. I am generalising that struct into JobFailure, holding a path and the system's reason. I am adding LastFolderFailure alongside LastWriteFailure, so the front ends can tell the two cases apart and report the folder and errno text. FolderFailedLine replaces "Complete.", and NoListLine replaces the success line on the closing screen, so the panel never rests on a success after a failure. I also declare List_Path, probably so other code can name the file the current layout writes without rebuilding "mp3.txt"/"mp3.csv" itself.

The test should cover a missing folder, a path that is a file, and an empty folder setting, with and without subdirectory search. For each case it should check three things. The old list must stay byte-for-byte, and LastFolderFailure must carry the path and reason while LastWriteFailure stays empty. Busy must drop back to false. A later run that reads a good folder must clear the folder failure.